Option rows and the question stem in the drill panel keep their taller height after the text shrinks. A long answer wraps to two lines, and when the next question has short text the row stays two lines high. Rows and the stem should shrink back to fit the text currently shown.

Right now `OptionRowLabel::fitHeight` calls `setFixedHeight` with the larger of `heightForWidth(width())` and the font's line height. `setFixedHeight` also sets the minimum height. As the comment I'm adding notes, the label then measures no lower than that minimum on the next fit. So once a row has been made two lines tall, the next `heightForWidth` can't report one line and the height ratchets upward. The fix is to reset the minimum to zero right before measuring and then fix the height again. That keeps the fixed-height approach the layout relies on rather than switching to size policies.

`DrillPanel::fitStem` has the same ratchet on `TG`, so it gets the same reset before its own `heightForWidth`. Its fallback to `kStemHeight` below `kStemLowest` stays as it is. The GUI test should move from a long question back to a short one and check three things: the stem is back at its stored height and font size, and the option rows are equal height again, meaning one line each.